Settings and toasts misbehave in ways that cost players their setup. A settings.ini written by an editor that adds a byte-order mark, with LF or CR LF line ends, should be read, not ignored. When settings.ini is a link into a dotfile folder (absolute, relative, a chain of two, or pointing at a file not yet made), it should be read through the links, and saving should update the file the links end in while the links stay links, with no temporaries left behind. Out-of-range gadget fields and controller positions in the file must be brought into their editors' ranges before use, since a huge offset times the UI unit overflows. A toast naming a path too long to fit should keep the words before the path and the path's end, and log the line once.

The shell reads settings.ini at start and writes it back on exit, and the existing ShellRun tests only cover plain regular files. A file starting with the bytes EF BB BF probably fails to match its first section header, so "[audio]" goes unread and the volume falls back to its default. On the save side, the usual "write a temporary, rename over the name" approach replaces a symbolic link with a regular file. That silently cuts the player's settings off from their dotfile folder. If the temporary is made next to the link and the target lives on another filesystem, the rename may fail too.

The fix I want resolves the link chain to the final path before saving. A relative link is taken against the folder holding that link, and the resolution repeats for a second hop. The temporary is then made in the final file's folder and renamed there. A dangling link counts as "the file to create": the read sees nothing, defaults apply (volume 80), and the save creates the target. I prefer this to writing in place through the link, because the rename keeps the save all-or-nothing. I also prefer it to canonicalising the whole path, which breaks on a target that does not exist yet.

The test builds each case fresh under the test folder: the Larkspindle data folder, "dotfiles" and "dot" are removed, and the links are made with symlink. That is why unistd.h is needed. After one frame it checks the volume read and that paths.rom_alpha reached the final file. It checks with readlink that every link still holds its original text, and that no name containing ".tmp." remains in the data folder or the target's folder.

Gadget lines carry on, position, size, and x and y offsets. The values I want pinned are these: on is reduced to 1, and x offsets are held to ±400 and y offsets to ±300. Positions appear to wrap, with -1 becoming 5 and 13 becoming 1, so what the value meant is kept rather than clamped. Size goes to 2 in both odd cases (7 and -3), and a short "hidden = 1,4" fills in size 1 and zero offsets. Values already in range, such as 399 and -299, are left alone. Controller positions come back as 7 for INT_MAX and -1 for INT_MIN, with 5 and -1 unchanged. This must happen before anything is drawn or stepped, so three frames are run and the saved file is what is checked.

The toast for a rejected --state path currently keeps only its start. The old assertion checks exactly that: the toast is a prefix of "--state " plus the path. With a deep path, that throws away the file name and the reason. The toast should instead read "--state ..." followed by the tail, ending in "d/missing.fest rejected: cannot read file". The log keeps the whole line. I also assert that " rejected: " occurs only once in the log, so that shortening the toast never logs a second copy.

Elsewhere, the toast buffer shortening needs the same path-aware logic that the window-width shortening uses, so a toast is never cut at both ends. Those cases have their own tests in the menu suite.